The settings pane tests are brittle and have gaps. Some checks only pass when the pane is really on screen, or when writes and white-balance state happen to be left over from earlier steps. One expectation no longer matches what the output apply path sends. The spot focus and spot AE pictures have no test at all: switching them on and off, the context menu's "Move to Center", snapping after a re-read, and mirroring on vertical flip, both flipped and unflipped. Separately, pressing Return on an unchanged camera name that contains spaces still triggers a rename, because the field drops blanks. The tests should be deterministic and cover these cases.

Several checks depend on conditions the test never sets. In outputApply the note is checked with isVisible, which is true only if every ancestor is shown. In a headless run where the pane may never be shown, that cannot tell a hidden note from a visible one. isHidden reflects the note's own show and hide calls, so I will check that instead. The apply step also compares m_sim->received() without clearing it first, so the writes made by choosing the format leak into the expectation. Calling clearReceived right before apply->click() fixes that. The later uiResync(ResyncApplyOutput) expectation now has to start with the 81 09 7E 06 00 FF inquiry before the two writes. That probably matches an ePTZ read the apply path makes, but I still need to check it against the pane code.

In the answer helper, the ternary pairs QTest::mouseClick, which returns void, with menu->close(), which returns bool. That is at best fragile and probably ill-formed. A plain if/else says the same thing without the type question.

The rename problem is in the pane. The name field cannot hold blanks, so "Cam ?" shows as "Cam?". slot_nameChanged compares the field text with deviceName(true), which still contains the space. They never match, so deviceNameSet and a ResyncName fire even when the user changed nothing. The fix is to compare against the stored name with spaces removed. For the test, the type helper in infoAndName should put text in with name->insert() rather than QTest::keyClicks. insert still validates the result, but it does not rely on focus or on key events reaching the widget.

In whiteBalanceAndGains, the slider and spin-box mirroring step assumes the gain controls are live, but that depends on the white-balance mode left by earlier steps. I will set 04 35 to 05 on the simulator and call syncWbControls(false) first, so the step sets up its own starting state.

The bigger gap is the spot pictures. I want a data-driven test, spotSwitchDragAndMenu, with unflipped and flipped rows. Each row carries the expected centre bytes and the snapped and mirrored top-left corners. The test covers these steps:
- While the spots are off, the pictures are not editable and a context menu request shows nothing.
- Clicking spotFocus and then spotAe sends the two enable writes, and both pictures become editable.
- After a RoiChanged, choosing "Move to Center" from the AE picture's menu writes the same centre position to both focus and AE.
- syncSpotAePos snaps the window to the grid.
- Toggling the flip mirrors both windows at once, not just the one that was dragged.
- Switching focus off sends the off write and makes it inert again.
At the end the test resets the AE spot register to 03 in the simulator, so the next test starts clean.

Reading the corner needs the picture's m_roi. I will put that access in one small helper, which probably needs friend access from ScreenProxyIcon, so every comparison goes through one place. The "slots that need a sender do nothing" check currently sits at the end of cameraRemovedDuringABox. That is unrelated to removing a camera, so I will move it into the new test, run it on m_pane, and clear received writes first so it can show that nothing was sent. The QLabel include is probably needed for the complete type behind the note lookup.